A number column in a DBF table whose text holds no number currently reads as 0. That is a false value that looks like real data. Such a cell should read as null, the same way a blank number cell already reads, so that users can tell a missing value from a true zero.

Today the DBF reader turns a number cell whose text cannot be parsed into 0. Two cases in ReadsEveryTypeAndItsBadValues depend on this. Record 3's BIG column holds bad integer text and reads as AsInt64() == 0. Record 4's road01 reads as AsInteger() == 0. A blank cell in the same record, such as OK or DAY, already reads as IsNull(). So the reader handles "no text" and "text with no number" differently. That is probably a fallback in the parse path that returns the default number instead of an empty Variant. I want a text that holds no number to count as no value. Texts that do hold a number, like the FL value 1.25 or DAY 1900, must read exactly as before.

The new rule in this file's test is narrow: unparsable text in BIG and road01 now reads as null. Related work elsewhere covers number texts other writers leave behind, such as decimals in integer columns, 20-digit values and trailing junk. That work also changes ToNumber so that a whole number beyond Int64 stays a real and is no longer refused. Those cases are tested there. The reader change still needs a look, so that a number followed by other text still reads as that number rather than as null.